The barograph window says nothing about alarms: the archive records when an instrument's alarms began and ended, but the curve does not mark those periods and the side panel does not list the alarms in force. The panel's tendency is also too strict. When the archive lacks the exact three hours, it shows nothing useful. It should give the tendency over the nearest span of about three hours and say which span it used, or give a reason when there is none. The sea-level figure also needs a title saying what it is.

Today load_rows reads rows from now minus TENDENCY_MINUTES and TENDENCY_MEAN_MINUTES up to now, and feeds them to three_hour_tendency. The cache keeps only the rows, and the picture carries no alarm information. If a mean window at either end of the three hours has no data, the panel is left without a tendency. I want to keep the exact three-hour tendency as it is and also compute a TendencySpan with nearest_three_hour_tendency. That search needs rows a little further back, so the earliest row to read moves back by TENDENCY_MARGIN_MINUTES. I put that bound in one helper so that wanted_rows and load_rows cannot disagree. When no span is found, the reason goes into tendency_why_. A free function, tendency_panel_text, then formats the amount, its code and meaning, the forecasters' words, and the span when it is not the exact three hours to now. It must never return an empty text.

The episodes come back with the archive answer, so they belong in ArchiveCache next to the rows. A picture rebuilt between readings should reuse them rather than ask again. On each load I copy into BarographPicture::episodes those that overlap the view: onset before the view's end, and either no end or an end at or after its start. An episode still in force has no end and must stay in. So must one that began before the view. The painter clips both to the span and draws the bands behind the curve, with an onset mark only where the onset falls inside the view. The window gets an alarms label fed by alarms_text, and a sea-level title label that hides while sea_level_title is empty, since there is nothing to name without a station height.

Tests should use the fake archive's episode table. They should check the overlap rule at both edges, including open episodes. They should confirm that the tendency span is stated only when it differs from the exact three hours, and that tendency_panel_text falls back to the reason rather than to an empty string. The reset of tendency_span_ and tendency_why_ at the top of load_rows also needs a check, so a stale span never survives a new reading.